When the board's port is busy because another program holds it, the user is not told which processes hold it. This happens in the board search, in a rechecked port, and when reading or writing. Only the port check report names the holders today. The warnings everywhere should name the holders in the same words, such as "process 4321 (pagerctl), process 77", so the user knows what to close.

Right now holdersText builds the "Busy: held by process N (cmd), …" sentence inline. It loops over finding.holders and appends ", " between entries, and adds the command in parentheses only when it is known. That phrasing sits inside the anonymous namespace, so nothing else can use it. The driver now needs to state the holders when a probe or an open comes back Busy. It has to do this while collecting busy ports in findBoard, in findBoardAt, and in makeReady, where the LinkResult for a busy link carries the holders as its reason. I pull the loop out into a public holderList that takes a vector of PortHolder and returns "" for none. holdersText keeps its own cases for an empty list and wraps the result with "Busy: held by " and the same ending, so its output should stay exactly as before.

PortHolder has to move to the header with PortOpenError, which gains a holders field. The header for this file then declares holderList where PortHolder was. The empty-list behaviour matters: callers may pass an empty list when the holders are other users' processes and cannot be seen. A test should check that a single holder, several holders, a holder without a command and an empty list each give the expected text, and that the Busy check wording is unchanged.